AER error totals above 4294967295 are dropped today and reported as unknown, yet the kernel keeps these counters in 64 bits. Every value up to 2^64 − 1 should be reported exactly in the JSON, metrics, CSV and -lv output. Only text that is not such a number should count as unknown.

Right now DeviceHealth::aer is an int64_t array that uses -1 for "not offered". AerTotal parses the number with ParseDecimal capped at 0xFFFFFFFF into a uint32_t, so any larger total comes back as -1. The kernel's totals are 64-bit. Keeping the signed type would still leave the top half of the uint64 range unreachable, and -1 would stay in use as a magic value. So I'm changing the field to std::optional<uint64_t> per kind, with no value meaning unknown. AerTotal returns an optional, and ReadHealth assigns only when the file has text. For parsing I'm adding ParseDecimal64: one to twenty digits only, no sign or prefix, and an overflow check before each multiply so that 18446744073709551616 and larger numbers are rejected.

Every reader of aer, including the formatters and the existing test that checks `< 0`, needs a look and should test for an empty optional instead. The JSON writer has to emit an unsigned integer rather than a signed one. A test should cover 2^32 − 1, 2^32, 2^64 − 1, 2^64, twenty nines, a 21-digit value, "-1" and "0x10". It should check -lv and the JSON, and probably the metrics and CSV as well.